Switching OPC on from the simulation page and failing to connect gives a misleading log. The box is unchecked through its own handler, so the log says "Выключен OPC" before "Не удалось подключиться к OPC", even though OPC was never on. When only some of several servers connect, the ones that did must be let go again, and the user should see just the failure. The OPC label should also follow the exchange: it should name a server that stops answering and recover when it answers again. After the application is closed and reopened, the page should show the switch as it really stands, without touching any server.

Today a failed switch-on unchecks the OPC box by code, and a check box set by code runs its handler. That handler treats the uncheck as the user switching off, so the log gets "Выключен OPC" and then "Не удалось подключиться к OPC". The existing test pins exactly that pair and only checks that "S1.Connect" and "S1.Disconnect" appear somewhere in the journal. The wording is wrong, and the order of server calls is not pinned at all. I want a failed switch-on to write only the failure line. The box still ends unchecked, opcmode still ends false, and the label still reads "Подключение не установлено".

The cleaner fix is to reflect the switch onto the view without going through the box's handler, rather than adding a flag that suppresses the handler's log line. The same need comes up when the simulation page is filled. The page should show the box and the label as the processor's opcmode stands and run nothing. Otherwise a processor loaded anew with opcmode false could cause a disconnect or a switch-off message. I'll put that in one run-side routine, probably named ShowOPCSwitch. It sets the box and gives "Подключение установлено" when the switch is on and "ОРС выкл." when it is off. The page fill and the failure path both call it.

For the partial case I add a second server whose ConnectResult is false. The journal should read S1.Connect, S1.UpdateStatus, S2.Connect, S2.UpdateStatus, then S1.Disconnect and S2.Disconnect. Every server is tried and every one is released, so a server that did connect is never left open while opcmode is false. I clear the journal and the log before the attempt so the test asserts exact sequences rather than "contains".

The label also has to track server health during a run. The servers now carry an Outage state and announce an outage once through ExchangePrn. So after OneStep or Timer1Tick, while the switch is on, the label should read "Нет связи с сервером S1" for the first server in outage. It should go back to "Подключение установлено" once the server answers. While the switch is off, a step must leave the label alone. The test sets the label to "Подключение разорвано" by hand with an outage active and expects it unchanged after a tick. The window side needs what ExchangePrn prints to reach Memo3 with its timestamp, like other log lines.

The run tests should pin four things. A failed switch-on logs exactly one line. The disconnect order covers both servers. The label follows an outage through a step and recovers on a tick. A page fill reflects opcmode in both directions with an empty journal. The window test renames the failure case to expect a single log line. It adds a close-and-reopen case: after CloseApp and opening the simulation page again, the box is unchecked, the label reads "ОРС выкл.", and no server was called.